A Save All that fails halfway is the case users care about most: the undo file and the rollback offer exist for it. Today there is no way to make a write come up short or a sync fail on purpose, so that path cannot be tested. Also, a firmware flush only empties the stdio buffer and does not force the bytes to disk. Tests should be able to cut a write short or refuse a sync, and a failure must be reported the same way a real one would be. The code that creates files elsewhere should also be able to make their folder entries durable.

Right now `OutputFile::write` loops on `::write` until the whole count is written, retrying on `EINTR`, and then returns true. `commit` does `fchmod` and `fsync`, and on failure it calls `fail("Saving")` and removes the temp file. On success it calls a folder sync that sits in the anonymous namespace. None of these steps can be made to fail from a test, so the error branches of the save, and the new rollback offer in `writeFailed`, never run under control.

I'll add a small process-wide fault hook that the real I/O checks, instead of wrapping the syscalls. That way the bytes on disk stay real. `write` asks how many of `count` bytes it may write, writes only that prefix, and, when the prefix is shorter, lets the hook decide the result. If the hook does not take over, `write` goes through `fail("Writing")`, so `failed_` is set just as for a real error. What the hook's strike returns is its own choice, probably to set errno or to model a fault. `commit` checks a sync permission before `fsync`; a refusal becomes a "Saving" failure, and the temp file is removed. An allowance of zero simply skips the loop. `FirmwareFile::writeAt` and `flush` get the same hooks, and `flush` now also calls `fsync`/`_commit`. I'm making the folder sync public so that other writers, probably the undo file, can use it.

Tests should check that a cut write leaves only the allowed prefix and makes the save fail. They should check that a refused sync fails `commit` and leaves no temp file and no changed target, and that with no faults set everything behaves as it does now.